Callers who need only a few columns of a BUFR message still have to decode the whole message into full arrays and pick the columns out themselves. From Python that costs time and memory. The wanted outcome is a call that returns just the chosen columns of every subset, with the texts those columns refer to.

Today the header offers decode_parsed_arrays and decode_message_arrays_any_edition, and both hand back a full DecodedArrays for the message. The Python side wraps that with wrap_arrays into a dict of buffers and texts. There is no way to ask for a handful of columns. I want a decode step that takes a span of WantedColumn, presumably declared in data/column_pick.hpp, so this header has to include it. The step works on an already parsed message, as decode_parsed_arrays does. It returns the picked columns together with the DecodedArrays they came from. I keep the arrays in the result, not just the columns, because the text columns index into the arrays' texts. Without the owning arrays those indices would point at nothing. So I add a small PickedMessage struct that holds both. decode_parsed_picked takes its DecodeLimits explicitly, with no default.

The binding side needs a pick_columns method table and a wrap_numbers helper for double buffers. Tests should check several things: picked values match the same columns taken from full decode_parsed_arrays output; text columns resolve through the returned arrays; a wanted column absent from the message is handled in a defined way, which still needs checking in column_pick; and a message with zero subsets gives empty columns.